String-table lookups in the batch code and its tests are written as bare numbers, such as AppString(114), AppString(483) or AppString(21011), or as file-local constants redefined in each source file. A reader cannot tell which message a test expects, and the same id can be spelled differently in different places. Every batch dialog, message and test check should name its string, so that the ids live in one shared place, a wrong id is easy to spot, and the string-table test can confirm that each named id exists in the table.

Today each batch source file keeps its own anonymous namespace of int constants. The command code has kIdsResetQuestion = 483, kIdsBatchCreated = 489, kIdsOneRecordLeftOut = 21160, kIdsBatchNotWritten = 21011 and others. The dialog code has kIdsBatchOpenFilter = 114, kIdsOk, kIdsCancel and others. The tests ignore these and pass raw numbers instead: 114 for the open filter, 483 for the clear-files question, 122 for an invalid batch file, 21160 for the one-record-left-out message, 489 for a created batch and 21011 for a batch that was not written. Nothing ties the 122 in a test to whatever constant the command code uses, and nothing tells a reader what any of these messages says. The command code also uses kIdsSelectBatchFile and kIdsInvalidBatchFile, which are not among its own local constants, so those definitions need a look elsewhere.

I want one set of named ids in the sid namespace that production code and tests both use. The string-table test already scans headers for named ids and checks that each one is in the table. Once the names sit in state/NamedStrings.h, that scan covers them, and the check that ui/FormStrings.h and update/UpdateStrings.h are found can shrink to NamedStrings.h alone. I will still look at how those other headers were folded in before I drop them from the assertion. I could have moved the test's numbers into local constants of its own, but that copies the same drift problem into the test file.

In this test file the change is mechanical. AppString(114) becomes sid::BatchOpenFilter, 483 becomes sid::ClearFilesQuestion, 122 becomes sid::InvalidBatchFile, 21160 becomes sid::OneRecordLeftOut, 489 becomes sid::BatchCreated and 21011 becomes sid::BatchNotWritten. The composed expectations must stay byte-for-byte the same: the invalid-batch text followed by "Record 1, destination folder…", the arg(2) on the left-out message, and the not-written message with the path and "No such file or directory". Only the formatting changes. The other test, for the home form, gets the same treatment for 137 and 21011. The command file uses sid::ResetCaption for the old kIdsResetCaption, while the test uses ClearFilesQuestion for 483, so I must map each name to its number exactly.

The tests' meaning does not change. Apart from the open-filter check, which compares against a literal string, they pass whenever each check names the same sid id as the code it exercises, whatever number that id resolves to. The string-table test then pins down that every named id is present in the table, so a mistyped name cannot quietly point at a missing string.